The live playthrough test compares the player's and the recorder's per-cycle logs. It only checks the shorter prefix of the two, so it cannot tell which side stopped early. The check should require that every cycle carrying recorded frames also ran for the player. It should also fail when the recorder logged more cycles than the player.

Today the recorder's process appends a cycle entry every time it runs after recording starts, as long as `cycles` has spare capacity. That happens even once its buffers are already full. So its log can outgrow the player's, which stops first. The test copes with this by taking `std::min` of the two log sizes and comparing only that common prefix. As a result, a recorder that ran in cycles the player never did, or a player that logged less than expected, goes unnoticed. Comparing the shorter of two logs does not really say which side is the reference.

I'm moving the recorder's logging after the full check. It returns early when `count` equals `left.size()` and only then logs, so its log covers exactly the cycles that carried recorded frames. With that, the test can assert that `played.size()` is at least `heard.size()` and mismatch over all of `heard`. The log comment should also say that the log runs until full, and the test comment that every cycle carrying recorded frames ran for both. The recorder's `cycles` capacity probably still needs a look, because logging stops once capacity runs out, which would silently shorten `heard`.